The accessibility walk over every window and dialog checks only that each field, list and button has a name. It says nothing about the order in which Tab moves through those controls. A keyboard or screen-reader user who tabs through a dialog can be thrown from the bottom of a form back up to the top, and no test notices. The walk should also check that Tab follows reading order in every window. A step that jumps back up, other than into a new column to the right, should fail and name the two controls involved.

Today the test builds the main window, opens each window the author meets, and calls walk on its accessible interface. walk counts controls and collects the unnamed ones, and the test expects a positive count and an empty unnamed list. Nothing looks at the focus chain, so a bad Tab order set by setTabOrder, or by the order widgets were created in, goes unnoticed. I want a second per-window check next to the naming one. It returns the offending steps as "from -> to" strings built from objectName, so a failure says exactly which pair to fix, and an empty list means pass.

I follow nextInFocusChain from the window until it comes back around. I keep only the widgets Tab can actually land on: visible to the window, enabled, with TabFocus in their policy, belonging to this window and not a nested one, and without a focus proxy, so the proxy target is not counted twice. The chain is a ring, so there is no true first element. I rotate it to start at the control nearest the top left, ordered by y and then x in window coordinates, so the one natural wrap from the last control to the first is not flagged. A step counts as going back only when the next control lies wholly above the previous one and its left edge is not to the right of the previous one's left edge. Two controls on the same row are never flagged, and neither is a move to a new column further right that starts higher up.

Rects come from mapTo(window) and widget size, so nested layouts compare in one space. The check is deliberately loose. It catches jumps back up, not every small oddity. The comment above the test has to mention Tab order, and the new expectation carries the message "the Tab order" so the failure is easy to read. The std::min_element and std::rotate calls need <algorithm>. If the chain is empty, the loop simply does nothing.